The converter tests answer modal dialogs by scheduling a zero-delay timer that grabs whatever is the active modal widget. Each test file carries its own copy of this, and of a helper that looks up children by name. When a lookup on a dialog misses, the test crashes on a null pointer and says nothing useful. The save-and-read-back test also covers only file sources. I want a single shared way to answer modals and find widgets, with clear failures. I also want the round trip checked for clipboard input, including that the saved file ends with CRLF.

In this test file, answering a modal works like this. Inside GetWithDialog and at two Save sites, a QTimer::singleShot(0, …) callback reads QApplication::activeModalWidget() and, at all but the first Save site, casts it. It checks the result with QVERIFY inside the lambda, so a failure there only returns from the lambda and the test goes on. The Save sites trigger mnuFileSave and rely on the timer to click cmdOk. One of them also fills txtFilename first. Lookups inside the dialogs use raw findChild. The member Child template does qFatal on a miss, but those dialog lookups have no such check, so a renamed widget becomes a null dereference. The other window tests have their own variants: a repeating 10 ms timer that filters on objectName "frmInfo", plus a private Child helper.

I'll use the shared support pieces, CModalAnswer and TestWidgets::Child, which the sibling test files adopt at the same time. The modal answering is done by a scoped object. It takes a callback and, optionally, the object name of the modal to wait for, and it reports Answered() afterwards. That way "was the dialog ever answered" is asserted in the test body, where a QVERIFY actually stops the test. Here Child just forwards to TestWidgets::Child on m_pWindow. Every dialog lookup (File1, cmdOk, cmdCancel, txtFilename) goes through it as well, so a missing name gets a named failure. GetWithDialog keeps its QDialog* callback by casting the QWidget* it receives. The QTimer include can then go.

The two Save sequences become one Save(sName) helper. With an empty name it keeps the proposed name and clicks OK. Otherwise it replaces txtFilename first. The overwrite test queues a Yes answer from CMessageBox before the save, and that stays as it is. Save only drives the Save-As dialog. The overwrite prompt is handled by CRingToneExport through CMessageBox, so the queued answer still applies.

Next, I extend savedRingtoneReadsBack to clipboard sources. An empty sFile means "from the clipboard". sBackFile can't come from sFile.right(4) any more, so it is based on iSource: .TXT for RTTTL, .321 for Composer. Choose gets !sFile.isEmpty() as its file flag. For clipboard rows the test calls GetClipboard with the ringtone decoded from UTF-8 instead of writing a file. The clipboard rows use single-line input with no CRLF, while the file rows keep their embedded line breaks.

There is one trap. After a clipboard Get, the window is still set to read from the clipboard. A GetFile of the saved file would open no dialog, and Answered() would fail. So I call Choose(iSource, true) before reading back, for every row. Also, the proposed name for a clipboard tone comes from the ringtone name, since no file name has been read yet. The test sets "Back" explicitly anyway, so the expected path holds.

The save check becomes stronger. Instead of only testing that the file exists, the test opens it and requires the contents to end with "\r\n". That pins down that saved ringtones end in CRLF no matter where the input came from. The rest of the round trip still compares the name, the other boxes and every rendering after reading back, which is what the test exists for. I'll run the data-driven test with all four rows, and run the overwrite and cancel tests to make sure the new answering still fires when the modal is up.